The fuzz target for the main window's combo box is too slow. After every input it reads back and compares every entry in the combo box against what was announced, including entries from all earlier inputs. As the list grows to thousands of entries, this check dominates the run time and the fuzzer gets far fewer executions. The target should run much faster and still catch any earlier entry that is later changed or dropped.

At the end of LLVMFuzzerTestOneInput the harness checks that combo->count() equals listedInOrder.size(). It then loops from index zero over every item, comparing itemText(i) with the recorded string. The window persists across inputs until freshWindow replaces it, so the combo can hold up to a couple of thousand entries. The full read-back after every input is what makes the target slow, probably around four times slower. I'll remember the combo's count before the announcement loop and, after it, compare only the entries this input added. The count check stays exactly as it is. That way a dropped or extra entry is still caught every time, and only the text of older entries goes unchecked for a while.

To avoid losing coverage of older entries, I'll move the full comparison into a small helper. freshWindow calls it just before deleting the old window, when window is non-null. Every entry is then verified once per window lifetime rather than once per input. The weaker spot is that an earlier entry silently rewritten could surface several inputs later, not at the input that caused it. I accept that for the speed. The helper must run before listed and listedInOrder are cleared, since it compares against them. It also needs the null-window guard for the first call.